The "record before quitting" and "write changes back" prompts are built as Yes/No/Cancel boxes with the Yes and No captions relabelled "&Record"/"&Write" and "&Discard". They should instead use the standard Save, Discard and Cancel buttons, so each button keeps its proper role while still showing the application's own wording.

Today MessageRequest carries two strings, yes and no, and showReal applies them only to the Yes and No buttons. It sets a default and an escape button only when Yes is among the buttons, and Enter falls back to Yes. The quit prompt in EntryRecorder and the close prompt in ViewCurrentDialog therefore have to pretend their choices are Yes and No. Adding more named fields would only grow the struct. A map from StandardButton to caption lets a caller relabel whichever standard button it uses. Other buttons keep Qt's text, and a caption whose button is not in the box is simply skipped.

The default-button rule has to cover Save as well. NoButton picks Yes where there is one, otherwise Save. Escape still goes to Cancel when present, else No. The comments need rewording to match. Callers switch their answers to compare against Save. The tests' scripted quit answers change from Yes/No to Save/Discard. They should pin down that Save records the entry, Discard drops it, and Cancel keeps the window open.